When RealTraffic reports a professional edition, the program takes the feed time stamp as "now". Today it accepts any finite value below 10^12 seconds in magnitude, including negative or far-future ones. Only believable times should count, so that absurd stamps cannot become the program's clock.

Today simUtcSeconds uses g_feedEpochTime whenever the professional edition is set and the value is nonzero, finite and below 1e12 in absolute value. That lets through a negative time, a time decades ahead, and anything tiny but nonzero. All of these are nonsense as a clock. I want one shared check that both this function and the feed decoder can call, declared in the header beside g_feedEpochTime. It accepts only seconds from 2000-01-01 up to, but not including, 2100-01-01 UTC. NaN fails both comparisons, so the explicit isfinite and zero tests become unnecessary, and the range check keeps the floor-and-cast well defined.

The same rule belongs where the stamp enters. decodeLine should reject an implausible timestamp before storing it, so such a value never becomes the feed time or any aircraft's clock. Since g_feedEpochTime then only ever holds 0 or a plausible value, warnNoTraffic can compare the double directly with 0.0 and drop the integer cast. Tests should cover the two bounds exactly (the 2000 value is accepted, the 2100 value is not), plus negative numbers, NaN, infinity and 1e300. They should also check that a zero feed falls back to utcNowSeconds.